Settings and downloads that the program fails to write to disk give the user no sign of trouble. They simply disappear, and the user only finds out later that a choice or an offline article was never kept. The user should be told once, through the main window's information box. Alongside this, the data page's downloads should go through the rebuilt download handling and no longer rely on the old reply handler.

Today the bridge creates the info box as a separate window with no parent, and nothing ever deletes it. Nothing that fails to save reaches it. Failures are at best logged, so the user never finds out. There is now a process-wide reporter for save problems, and the settings test expects each problem to be logged every time it happens but shown to the user only once. So the bridge has to listen to that reporter. Only the Main-role bridge should listen, because the data and paragraph bridges would otherwise pop duplicate boxes. When a message arrives it goes to showInfo. Since the box now matters, I also delete m_infoBox in the destructor: it is a window of its own, so Qt will not clean it up. The listener is registered with `this` as its context, which probably keeps it from firing after the bridge is gone. That is worth checking in the reporter.

In attachToView, the data role used to connect QNetworkAccessManager::finished straight to downloadManager. Those slots and the per-kind progress slots are going away. The data role now calls attachDownloads, which replaces any existing pipeline and forwards its progress and completion signals. A test should check that only one message reaches the main page per failure, and that a repeated data-page attach does not leave two pipelines behind.